The phone picture in the information view is painted before setting.ini has been read, so it shows the wrong type for a stored choice. Also, if setting.ini cannot be written, the program fails silently. Users should be told, with the path, that the settings last only until the program ends.

Right now the constructor connects `CInfoWnd::FirstPainted` to `LoadSettings` through a queued connection. So the content has already painted by the time `g_strPhoneType` is set. `LoadSettings` also mixes two jobs: it reads the file, and when the user settings are missing it opens the dialog and writes them. I will split it into a read half and an ask half. `ReadStartSettings` reads and changes nothing but the working directory when the user settings are invalid. `AskForStartSettings` runs the dialog, takes its values and saves them. The read can then run directly inside the first-paint signal, before the content paints. The modal dialog must not open in the middle of a paint, so only it gets queued. If the user cancels, the program still exits with 0. `LoadSettings` stays as the read half or, failing that, the ask half.

Saving is duplicated between `OnSetting` and the first start, and it ignores the return values of `WriteUserSettings` and `WriteConnectionSettings`. One helper, `SaveDialogValues`, will do it for both. Its flag says whether the connection values are saved too. When a write fails, it shows a message naming the path. I am not yet sure whether the first start should skip an empty device or baud rate the way it does now; I need to look. Tests should check that the phone type is already known at the content's first paint. They should also check that a folder standing where setting.ini should be reads as missing and makes the writes fail.